Each list window (actions, customers, contacts, projects, contracts) decides on its own which tab index means "search". The tray menu's Find entries separately hard-code the same numbers. A change on either side silently breaks "open on search". One shared source of truth is wanted, so the two sides cannot drift apart.

Today the customer list's TabControl1Change treats the tab just past its five view modes (cvmRecent through cvmAll) as the search tab. It checks that with `tab == int(std::size(modes))` and, if the search dialog is accepted, shows cvmSearch. The other lists each keep a private `SearchTab` constant in an anonymous namespace. The suspended window's Find submenu passes bare 6, 5, 4, 5, 3 to `command`, with nothing tying those to the lists. I am moving the indices into a shared `SearchTab` namespace next to the commands. Both the tray menu and each list then read the same named value.

For the customer list, the search tab's index is defined by the length of the modes array. A plain named constant could fall out of step with that. I keep the comparison on `SearchTab::Customer` and add a static_assert that `std::size(modes)` equals it, so adding a mode without moving the tab fails at compile time. It would be worth doing the same check in the other lists where possible. The anonymous-namespace constants in the action, contract, project and contact lists go. A test should check that each Find entry's argument equals its list's search tab, and that selecting that tab runs the search.